In a multi-mix set, every merged row's name carries its formula's code, and users give formulas codes such as "BR/1". Such codes put an extra "/" into the merged names, and a row should never be treated as a ratio row just because its name now holds a slash. A set whose formula codes hold "/" should solve exactly as the same set with plain codes: same rows, same limits, same objective and same results. Otherwise users get different answers depending only on how they coded their formulas.

The merged problem for a multi-mix set names each row after the formula it came from, so the formula code ends up inside the row name. In the same change I am making a row's kind depend on the kind it was made as: its code, name and unit when it is built, the same again when a saved file is read. Up to now the kind was probably read off the name wherever it was needed, and a "/" would then mark a ratio row. A code like "BR/1" would make a plain nutrient, weight or group row look like a ratio, with a different sense, limit or coefficients, or the set would be refused outright.

I want a test that pins this down for the multi-mix path without hand-computing an optimum. I open the same two-formula set twice, once with codes "F1"/"F2" and once with "BR/1"/"BR/2". Each formula holds weight, a protein row with a different minimum per member, dry matter, a "TAHIL_Grp" group row with unit "%" and code 101, and a real ratio row "HP/KM" with unit "Oran" and code 102. Then I compare the two solves: the slashed one must succeed (the refusal text goes into the failure message), the objectives must match, the row counts must match, and each row must agree in sense, rhs and coefficients, with the row name printed on a mismatch. The merged results must equal those of the plain solve.

Comparing against a plain-coded twin is more robust than fixing numbers, and it tests the point directly: the code is the only difference. Forbidding "/" in codes would be the other route, but it would reject codes users already have. The edge cases are a genuine ratio row, whose own name holds "/", staying a ratio, and the group row staying a group.